Page warming for large pictures is currently driven only by the decoding worker, a little ahead of where it writes. Meanwhile, the taking thread sits idle while it waits on the ring, and the worker also idles whenever the ring is full. That spare time should go to making the destination memory resident, so that both the JPEG and TIFF streaming paths stop paying for first-touch page faults on their critical path.

Today RowRing's Claim and Take block on changed_.wait until their condition holds. The PageWarmer is owned by the decoding side: MakeRows and RingSink call WarmAhead before each Claim, so warming happens on the worker thread, inline with decoding. Blocked time on either thread is wasted. I want the ring itself to own a piece of optional work that either thread runs whenever it would otherwise wait. To do that I'll write a small Await helper that replaces both waits. While the ready condition is false and work remains, it drops the lock, runs one piece, and retakes the lock. Once no work is left, it falls back to a plain condition wait. The work must not throw through the ring, so I'll catch exceptions and treat one as "nothing left".

Because both threads call the work at once, PageWarmer has to become thread safe. It will hand out huge-page pieces through an atomic fetch_add and report refusal through an atomic flag. A non-atomic flag in the ring is not enough for idleWorkLeft_, so it must be atomic too. The work is set before Start and is never changed afterwards, so reading the std::function without the lock is fine. One edge case: running work while unlocked can miss a notify. That is harmless, because the loop re-checks ready after relocking. A test should pin down that Claim and Take still return the right rows, and that Stop still wakes them while work remains.